The Help menu currently sits inline with the other top-level menus instead of at the right end of the menu bar, where users expect it. It should appear at the far right of the main window's bar, keep its entries and F1 shortcut, and the menu-table test should still check it.

Right now CommandTable::buildMenuBar walks kMenuBar and adds every depth-0 menu straight onto the bar in table order, so Help ends up packed beside the others. The styles we run under do not right-align a menu on their own, so I can't just add it last and hope it floats over. The simplest route is the bar's TopRightCorner slot. I'll give Help, the menu whose objectName is "hh", a small QMenuBar of its own, named "hhBar", and install that as the corner widget. Its QAction still belongs to the table, so the F1 shortcut on "contents" should keep firing.

That breaks the existing CommandTable test, which only iterates window.menuBar()->actions(). It now has to fetch the corner widget, assert that it is a QMenuBar, and walk both bars so the expected caption/shortcut/id list stays the same. A main-window test should pin that the corner widget is visible, sits right of the last inline action, reaches near the bar's right edge, and that F1 still triggers "contents". That test should disconnect the viewer first so nothing external launches.